The generator that writes the big benchmark model file and the in-memory big model used by the dump and show benchmarks describe their 65,535 joints differently, with different names and marks. Both should describe the same joints, so the benchmarks and the file exercise the same data.

Today this generator builds each joint's name inline: "CAM_" plus the index for every tenth joint and "Joint" plus the index otherwise. It writes a flag byte of 1 for even joints and 0 for odd ones. The benchmark's BigModel, on the other hand, names every joint "Joint" plus its index and gives each one flags of 1. Only the comments already come from a shared helper, BigModelComment. The show path is about to read names and the selected flag straight from the stored joints. From then on, the mix of names and of marked versus unmarked joints affects what the benchmark measures. The two sources drifting apart would make timings from the file and from BigModel incomparable.

I'd rather not just copy the same expression into the benchmark. I'll move the name and flag rules into the bench header next to BigModelComment, renaming it to cover joints, and call them from both places. That means the include changes here and in the benchmark. The flag value still has to fit the U8 the file stores, and the parent name "Joint1" stays as it is. A useful check would read the generated file back and compare each joint's name and flags against BigModel.